When applySimilarityToImage is given a fixed output size and a tiny scale, for example a similarity fitted to landmarks that collapsed into a speck, it tries to allocate an enormous image at scale one, gigabytes or more. The warp needs to keep its memory bounded while still producing a correct result of the requested size.

Today, with a positive dstSize, applySimilarityToImage builds an intermediate image of about dstSize / scale at scale one, then shrinks it with resizeImagePyramidal. When the scale is tiny this intermediate explodes. A similarity fitted to degenerate landmarks can ask for hundreds to billions of times the pixels, gigabytes to terabytes at once. The program's own warps stay below 9 times the larger of the input and the result. So I'll compute the intermediate area in double to avoid int overflow. If it exceeds 64 times the larger of the input and dstSize, I'll fall back to a single cv::warpAffine to dstSize with a constant border. I write the test as !(area <= limit) so that a NaN also falls back. Capping the scale instead would change the geometry. The one-step warp keeps it exact and only loses the pyramidal antialiasing, which hardly matters when the whole input lands on a few pixels.

The doc comment needs the new rule. Separately, the landmark consistency filter probably should also reject faces whose landmarks don't spread across their box. A test should pin a 1e-5 scale on a 100×100 image into 64×64, with exactly one nonzero pixel at the translation.